A recording's life leaves no trace after the fact. When someone finds a gap in a night's capture, nothing tells them when a recording started or stopped, how many channels it had, what its sample period was, whether it waited on a trigger, or whether it ended because the link failed and with what error. The same goes for a recording that would not start at all. These start, stop, failed-start and link-failure events should go into the application log alongside the link's own messages, each naming its recording by number, so that a failure can be pieced together afterwards.

Today CRecorder reports its troubles only on screen. If either the load or the run command to the oscilloscope fails in StartRecording, it returns a tagResult carrying CCommunicater::LastError(). OnReadFailed stops the recording and shows IDS_READ_FAILED with the link's last error. A successful start or an ordinary StopRecording leaves nothing behind. The link layer and the file-saving code are getting log lines through g_Log(), so the recorder should write to the same log and the events line up in one place.

I include kit/Log.h and log at four points. A failed start gets a warning with the link's error before each of the two early returns. A successful start gets an info line after ++m_run, so it carries the new run number, plus the channel count, the period in microseconds and a note when a trigger is on. I cast m_batch.period to microseconds so the unit matches the sampler's own line. StopRecording logs "recording N stopped" after its early return, so a stop with nothing running writes nothing. OnReadFailed needs more care. It calls StopRecording before it builds the message, and stopping sends OSCILLO_CMD_RUN through CCommunicater again. That send may well overwrite LastError, though I still need to confirm it. So I read the error into a local first, log it with the run number, and pass that same string to ShowResult. The user then sees the error that actually ended the run, not whatever the stop command left behind. The log will show a warning for the link failure followed by the stop line, which is an accurate order.

m_run is atomic, so I log m_run.load(). A test should check that a forced read failure logs one warning naming the run and the original error, and that the dialog shows that same text. It should also check that start and stop each log one line with matching run numbers, and that a refused load command logs a warning and no start line.